The monitor-flow test that checks Windows names match in any letter case and native names match exactly breaks when two cases share the same native name. The second copy of sleep cannot overwrite the file the first process is running. Each shared name should get one copy, reused by every case, so the test runs reliably.

Right now the test loops over the cases. For each native argv0, meaning one with no slash and no backslash, it calls copy_program("/bin/sleep", app.dir / c.argv0) and launches the copy through bash with exec -a. If two cases use the same native name, the first case already has that file running by the time the second tries to copy over it. Overwriting a binary that is being executed fails, usually with "text file busy", so the second spawn has no program.

I could remove the duplicate case, but two processes with one name is a real situation the matcher should handle. Giving each case its own suffixed file would change the kernel's process name, and that name is exactly what the test checks. The simplest fix is to check std::filesystem::exists(copy) and reuse the existing file, calling copy_program only the first time. Both processes then run the same file, which is correct because they share the name. The Windows-path cases still launch /bin/sleep directly. I'm also adding a comment that explains why the copy is made only once.